Downloading from a URL should put the address on the wire the way a browser does. Spaces and raw UTF-8 after the host need to be percent-encoded with upper-case hex. Escapes the user already wrote must pass through unchanged. Today we rely on libcurl's own encoding flags, so the exact request target is hard to predict. Redirect targets should follow the same rule, so servers see consistent, correct paths.

`download_url` and `resolve_redirect` both pass their input to `curl_url_set` with `CURLU_URLENCODE | CURLU_ALLOW_SPACE` and let libcurl decide how to encode. That leaves the request target up to libcurl's rules. Its handling of an existing `%XX` sequence and the case of the hex digits it writes are not ours to pin, and may differ between libcurl versions. What we want is narrow. Only spaces and bytes at or above 0x80 get escaped, only after the authority, in upper-case hex. Everything else, including `%`, is left as written. So I'll do that encoding myself in one small helper. It finds the first `/`, `?` or `#` after `://`, and if there is none it returns the input unchanged. Both call sites then pass the result to `curl_url_set` with no flags. This keeps the first request and every redirect `Location` on the same rule.

The test server needs a route that returns the request target as the body, so the test can see exactly what went out. I'll add it as a prefix match on `/echo/`. The cases are an already-escaped `猫` sent byte for byte, the raw `猫` sent as `%E7%8C%AB`, and `a b.txt` sent as `a%20b.txt`. Each case also checks the derived file name: the escaped form stays literal, while the raw character and the space survive as typed.